Some tests in this file spread very small, repetitive steps over many lines. There are four separate Begin/End calls on the wait cursor, back-to-back SetKey and SetOrDeleteKey calls, and a small try/catch inside the number-conversion lambda that takes five lines. Because of this, the tests run longer than they need to, and the assertions they lead up to are harder to find. I want these spots written more compactly so each test reads as a short sequence of intent. The behaviour each test checks must stay exactly the same, and so must every expected value.

In the WaitCursor test, after a stray End at depth 0, the code calls Begin, Begin, End, End one per line to show that only the outermost pair reaches the screen. The ConfigLines test calls SetKey three times and then SetOrDeleteKey twice, each as its own statement. The conversion lambda in the numbers test wraps WholeNumberOrThrow in a try/catch that spans several lines and returns either the number as text or the Error message. None of this is wrong, but the vertical bulk drowns out the EXPECT lines, which are what the tests are really about.

For the cursor, I'll drive the nested calls from a small sequence of booleans: true means Begin and false means End. The order Begin, Begin, End, End stays literal and visible, and it takes one line. This only compiles if Begin and End return the same type, which is probably void, since both arms of the conditional have to agree. I need to check that before relying on it. For the key setters, joining the calls with the comma operator keeps left-to-right order, and that order matters here because "alt-text" is appended after the existing lines. Again I assume SetKey and SetOrDeleteKey return nothing that could trip an overloaded comma, which still needs a look. The lambda's try/catch fits on a single line, with the catch variable shortened to e.

I'm deliberately leaving alone the DeleteKey call with its comment and the expected TextLines values. The "BRBR0" expectation still pins down that the screen is touched only at the outermost Begin and End, and that the exception path through WaitCursorScope restores depth 0. Because every expected string stays the same, any change in call order or count that alters the screen events or the lines would make these same assertions fail. No other files need to change.